Several panel tests check colours taken from rendered widgets, and exact equality against palette colours is brittle: colours that are blended or rounded while painting can land a few steps off the value we expect, so the check fails even when the visible result is right. The tests need a shared way to ask whether a colour is close to an expected one, within a chosen tolerance per channel. While touching the fixture, the dark test palette should be easier to read and check at a glance. It must keep exactly the same colours.

Right now `darkPalette` builds its palette one `setColor` call per role. A few colours are held in locals (window, base, text) and reused. The rest are written inline as `QColor(0x.., 0x.., 0x..)` or as `Qt::black` and `Qt::white`. Placeholder text is the one colour with alpha: it is the text colour at 0x80 alpha. The list is long and repetitive, and it is hard to check each role's value against the intended scheme. I want the role-to-colour mapping set out as a table of role and RGB pairs, with one loop applying it.

I have to keep the values exactly the same. Black becomes 0x000000 and white becomes 0xffffff. AlternateBase keeps the window value 0x2b2b2d, and ButtonText and Text keep 0xeaeaec. Building each colour with `QColor(QRgb)` ignores the alpha byte and makes the colour opaque, which is what every role in the table needs. Placeholder text cannot go in the table for that reason, since its alpha would be dropped. It stays a separate call using `QColor::fromRgba(0x80eaeaec)`, which keeps the 0x80 alpha.

For the colour checks, I am adding a free helper beside `boxOf` in this fixture. It takes an actual colour, an expected colour and an integer tolerance. It returns true when red, green and blue each differ by no more than the tolerance. The bound is inclusive, so a difference equal to the tolerance passes, and a tolerance of zero means exact RGB equality. Alpha is deliberately left out of the comparison. Grabbed pixels are probably opaque, so comparing alpha would only make the check fail against colours like the placeholder. `std::abs` on ints needs `<cstdlib>`, so I include it at the top. The helper also needs a declaration in the fixture header so the tests can call it. Call sites that now compare colours exactly will probably need a look to decide whether they should switch to the tolerant check and what tolerance they need.

A test should pin down that every role in the dark palette matches its previous value, and that placeholder text still has alpha 0x80. For the new helper, a test should check the boundaries. A difference equal to the tolerance in one channel passes, one more fails, and the check looks at each channel on its own rather than summing the differences.